The drawing-window test does too much. Its name says the KOORDINAT run shows the plan and a click selects the row. It also checks the tab's caption text and saves the tab as a PDF page and as a DXF. A change to a caption or to a file writer can make this click test fail, which hides what actually broke. The way it picks which points to click and select is also fussy. I want this test to cover only the plan's contents and the two-way link between points and table rows, in less code.

Today the test runs KOORDINAT on the polygon sample and expects a second tab. It checks that the tab's text is the Turkish caption "Çizim". It then walks the scene's points, counting stations and known points and checking that each computed point names its table row. After that it scans the points again for the first one with a row above zero and clicks it. It scans a third time for another point with a row, selects that row in the table, and checks the highlight. Finally it answers two file dialogs and checks that the saved PDF starts with "%PDF" and that the DXF contains the sight-line layer.

The caption check and the two saves test different things from clicking and selecting. If the filter order in the save dialog changes (the PDF-on-A4 pair is picked by index 5), the DXF layer name changes, or the caption is reworded, this test fails even though clicking still works. Those checks probably belong with the tests for the drawing writers and the window layout. I still need to confirm that PDF and DXF output from the tab is exercised somewhere, so that dropping these checks does not leave that path untested. Either way, this test should not carry them.

I will make one pass over the points. It counts stations and known points as before, and it also records the index of every point of kind Computed, checking on the spot that its row is above zero and that the table's first cell holds its name. The click then uses the first recorded index, and the row selection uses the second. This removes the two extra search loops. It also tightens what is tested. The old search took any point with a positive row, so a non-computed point could have been the target. Now both points are computed points whose rows were already checked against the table.

That needs at least two computed points, so I assert it explicitly before clicking. The sample file should give more than two. If it ever gives fewer, the test should stop with a clear message rather than index past the end. The old code picked the last qualifying point as "other". Now it is the second computed point. Either choice is fine, because any second row will do.

With the saves gone, I need to check whether `dir` and `test::readBytes` are still used later in this test or file. If they are not, I remove them so they do not trigger unused warnings. The final part about a conversion with no coordinates removing the tab stays as it is.

The test should still pin down these things: exactly two stations and one known point, a non-empty list of sight lines, and every computed point matching its table row by name. Clicking the first computed point must make its row current and selected. Selecting the second computed point's row must make the view highlight that point's index.